The reader benchmarks can report numbers that mean nothing. A page-turn benchmark goes on timing even when the click leaves the page where it was. The press-to-PlayClip benchmark does not check that the press reached the sound output, so it can time from the press to a play that happened earlier. The press-to-mix benchmark always waits a fixed time before each press, so every press falls at much the same point of the mixer's buffer cycle. A child's press lands anywhere in that cycle.

We want these benchmarks to fail loudly when the thing they time did not happen. We want the mix latency to reflect presses at arbitrary moments, with its mean, its worst case and the buffer length reported. The resident-memory measurement should leave this file. In a shared process it is tainted by whatever ran before it, and it belongs with the measurements that run in a separate process.

The file times a page turn in two ways: with the neighbouring pages settled, and with the picture cache cleared first. It also times a hotspot press to PlayClip, a press to the first mixed samples, and the resident memory after showing every page. `turnPage` clicks next or previous and returns nothing. If the button is disabled, or the click is swallowed, the iteration still records a time and the benchmark looks fast. `BM_PressToPlayClip` reads `timedSound().playedAt` without knowing whether `play` ran on this press, so a missing play would reuse the previous timestamp and could even give a negative duration.

I'll make `turnPage` return whether `reader::state().pageIndex` moved one step in the intended direction, and call `SkipWithError` when it didn't. In the decoded-ahead benchmark I return straight away. In the no-cache one I break instead, so that the trailing `settle()` still runs and the cache isn't left half built for the next benchmark. `TimedSound` gets a `plays` counter. The press benchmark compares it to the value before the press and expects exactly one more. Checking this counter is more direct than comparing timestamps.

The mix benchmark needs more thought. It currently calls `stopAll`, sleeps a fixed 30 ms and then presses. Since the mixer fires once per buffer, a fixed gap keeps each press at roughly the same phase relative to the callback, so the measured latency depends on the phase that gap happens to hit. The real waiting time is mostly the wait for the next buffer, which for a child ranges from zero to one period. So I'll learn the buffer length from the post-mix callback itself (`len / 4` frames, assuming stereo 16-bit, which is probably the format this output is opened in) and divide by `tk::kOutputRate` to get the period. Each iteration then sleeps for a uniformly random fraction of that period, from an `mt19937` with a fixed seed so that runs can be compared. I report `mean_ms`, `worst_ms` and `buffer_ms` as counters. That lets a reader check the expectation: the mean should be about half a buffer and the worst about one.

To learn the period, `Mix_SetPostMix` has to be installed before the warm-up press rather than after it. I then wait for `bufferFrames` to become non-zero. If the mixer never runs, for example with no audio device, I wait up to five seconds, then unhook the callback, restore `timedSound` and skip with an error, so later benchmarks aren't left with a dangling hook. `bufferFrames` is atomic because the audio thread writes it.

`BM_ResidentAfterEveryPage` is removed, together with the `resident_memory.h` include. The other file already spawns a child process that reports `residentKb` over a pipe, and it is being refactored onto a shared child-process helper. The resident figure belongs there, where earlier benchmarks cannot inflate it. The header comment will point to running.cpp. The running side presumably needs a run that pages through the whole book before it reports; that still needs a look.

Two things should be verified by hand. Forcing a stuck page, such as a disabled next button, should produce the skip message rather than a time. On a normal machine, the mix counters should show the mean near half of `buffer_ms` and the worst not far above one buffer.